The connections, file paths, workstation values and shop options are all declared in one shell-level header. So code in the records layer, and the shared test fixture, must include the shell to reach the database connection or an option. That ties the lower layers and their tests to the top of the program. Each value should be declared by the layer that owns it, so records code and its tests build without the shell. Shell and window code that already includes the header must keep working unchanged.

Today every program-wide value lives as an inline variable in this one shell header. That covers g_cnMain and g_cnReport, the database and RPT paths, g_oPrint, g_sAppTitle and kAppTitle, the terminal values, the grid row height and font size, the shop options, and two flags. Anything that needs g_cnMain or g_sDBMainFile therefore pulls in the shell. The test fixture in testkit includes shell/Globals.h and modOptions.h to reset them, and the schema upgrade test includes shell/Globals.h and app/modStartup.h. The dependency runs the wrong way.

I want to move each group to its owner. The title goes to platform/ProgramTitle.h and g_oPrint to platform/SpreadPrinter.h. Connections and paths go to records/Connections.h, workstation values and shop options to records/ProgramOptions.h, and the grid defaults to screenkit/GridDefaults.h. This header keeps only g_bRingvuEnabled and g_bRefreshSale, which the shell's start-up and the windows set, and re-includes the new headers. Existing includers then compile unchanged. I prefer this to pushing the whole header down into records, because that would drag the printer, the grid and the shell flags into a layer that has no business with them. Each variable must be defined in exactly one header, or the build breaks on redefinitions.

The fixture has to stop including the shell. It can still reset what records owns directly. The printer, grid defaults, shell flags and printer factory are reset by the upper layers, through a reset hook the fixture calls at the end of ResetGlobals. The fixture's openDatabases can no longer call SetDBPath, so it sets g_sDBPath and g_sDBMainFile itself. Tests should pin down two things. The records tests must build and pass with only records and testkit headers. ResetGlobals must still restore every default, including the ones now reset through the hook.